Three gaps need closing in how pages are read, edited and rebuilt. A host stylesheet with one rule carrying very many selectors and a large body should read as quickly as any other, not re-read the body once per selector. After a hand-edited fragment with an extra accessible rule set is rewritten, the document policy should hash the style exactly as it stands, with CR LF counted as LF. Editing a fragment to reorder titles, or to switch accessible tabs to vertical, should give the same result as building the page fresh with those values.

The page reader tests already feed hostile host stylesheets, such as unclosed quotes and comments repeated up to about a megabyte, and expect them to read without error. One shape is missing: a single rule whose selector list is huge and whose body is also large. If the reader walks the body once for every selector in the list, 20,000 selectors against a body of 9,000 declarations turns into a quadratic cost that no other case provokes. I want the reader to take each rule's body once, whatever the number of its selectors, and I will add that document to the same table with an empty expected error, so it must read cleanly. The comment beside it should state the intent, because a slowdown shows up as time rather than as a failed assertion.

The edit test for "an extra accessible rule set" currently checks only that the rewritten style does not reuse another style's box. That says nothing about the document policy. When a fragment's style changes, the policy's style-src hash has to follow the style text as written. Line endings matter: the fragment may hold CR LF, and the hash should be taken over the text with CR LF turned into LF, probably because that is how the browser sees it. So the test cuts the text between the first "<style>" and "</style>", replaces "\r\n" with "\n", hashes it with Sha256, encodes it to base64, and expects "style-src 'sha256-…'" inside what DocumentPolicy returns for the edited fragment. The include for the hashing header has to come into this file. Whether the policy code already normalises line endings before hashing still needs a look; if it does not, that is where the fix goes.

The structural-change test edits each variant by appending the title "More" and compares the result with a fresh BuildPageInMarkup. Adding a title is only one kind of change. Reordering titles to "News", "Home" tests that the rewrite follows order and does not only add or remove entries. For the accessible markup, switching options.orientation to TabOrientation::Vertical tests that an option change goes through the same path. I will loop over the named changes under SCOPED_TRACE, so a failure says which change broke it, and keep the same expectations: rewritten is true, dropped matches the edit's dropped value, and the fragment equals the built page, with the "text after" variants keeping their replaced text.

To compare against a vertical page, BuildPageInMarkup has to take the options as well as the titles and selections. If it does not yet accept them, I will give it that parameter and update its other callers. Vertical tabs are tried only for the accessible markup, since the classic markup probably has no way to express orientation, and giving it that value would test nothing.

Edge cases: the built page has its last two characters cut off, just as the fragment does, so the comparison lines up for every change. The style slice relies on the fragment holding a "<style>" element, which holds for the accessible rule-set edit. The large-selector document still ends in the classic page, so a successful read also shows that parsing carries on correctly after the long rule.